Reading a file no longer comes without a size bound: every caller now has to state how large the file may be. This tool still reads the daemon's /proc status and its control token with no bound. It should say how much it expects of each. It should also read the token the same way the service's own status command does, never through a link.

Right now this file calls vellik::readFile with only a path in two places. One reads /proc/<pid>/status so procStatus can find "VmRSS:" or "Threads:". The other, in main's wait loop, reads the control token from the state folder once the API answers. Elsewhere, readFile callers now pass a limit, so these two calls probably no longer build as they are. Each needs a bound that fits what it reads.

The status file is a short kernel text, so I pass 1 << 20 to readFile. That is far more than it will hold, and it costs nothing. For the token I switch to readPlain with 4096 bytes. The status command already reads the same state file with readPlain, and the comment there says it is never read through a link. The token is cut to 64 characters anyway, so 4096 is plenty.

If the token file is a link, is not a regular file, or is too large, token stays empty. The loop then ends with "the daemon did not start". A test should check that a normal token file is still accepted and that a linked one is not.